The rolling moments (mean, variance and higher central moments over the last n values) can be badly wrong for a while after a large value leaves the window. If the remaining values are close together but not all equal, the running sums hold mostly rounding residue from the big value. The variance can come out as noise, or negative before clamping, until the next scheduled re-summation, which is up to n pushes later. Moments for such near-flat windows should track their actual values immediately. Constant windows must still give exactly their value and zero.

Today `ShiftedPowerSums` keeps running sums of powers of (x − K) and re-sums exactly every `ring_.capacity()` pushes, re-centring K on the window mean. Between those points the only protection is `constant()`, which uses `run_`, the count of newest values equal to the newest. When every held value is the same, `mean()` returns the value and the moments return 0. That covers the flat case but not the near-flat one. A window like 1.0, 1.0000001, 1.0, … left behind by a spike of 1e6 has a true variance many orders of magnitude below the rounding left in `s_` by adding and subtracting the spike's powers. `S2/n − (S1/n)^2` is then dominated by that residue, and the higher moments are worse because they amplify it by the power involved.

The fix I want is to notice when the residue may outweigh the signal and re-sum right away, rather than waiting for `since_resum_` to reach the period. I track a new quantity, `passed_`: the sum of squares of every shifted value added or removed since the last re-summation. It is bumped inside `add`, so evictions count as well as arrivals. Rounding error in `s_[1]` scales with roughly the unit roundoff times that total. Comparing it with n times the current variance (`s_[1] − n·m²`) tells me how many bits are left. For the k-th moment the loss compounds to the power k/2. So the threshold depends on `kPowers`: 2^24 for two powers, 2^16 for three, 2^12 for four. Each leaves about 28 of 52 bits. I write the test as `!(spread * kLimit > passed_)` so that a negative or NaN spread also forces a re-sum.

I considered just re-summing more often, or always when the window is nearly flat. The first costs O(n) work regularly for no gain in ordinary windows. The second has no scale to judge "nearly" by. Tying the trigger to how much magnitude has actually passed through the sums keeps re-sums rare in normal data and forces them exactly when cancellation has eaten the digits. After `resum()`, `passed_` restarts and is rebuilt from the re-centred window, so it roughly equals the spread itself. The condition therefore should not fire again until new large values pass through. Pathological input could still trigger frequent O(n) re-sums, which is probably acceptable given that each one restores accuracy. The early re-sum also resets `since_resum_`, so the periodic schedule restarts from it.

A constant window must skip the check. Its spread is zero, so without that guard it would re-sum on every push. Hence the condition is `!constant() && lost_digits()`. For `constant()` to be right at that point, the equal-run bookkeeping has to be updated before the sums. I also move setting the shift ahead of it, which is harmless.

The run counting is duplicated in `RollingSum`, so I pull it into a small shared helper, `EqualRun`, with `push(x, capacity)`, `covers(size)` and `last()`. Both classes then use it. `RollingSum` then no longer needs `<algorithm>`. Its mean keeps the same constant-window behaviour, now using the helper's last value instead of `ring_.newest()`. I still need to check other users of the old `run_` pattern, if any exist. I also need to check that `mean()` on a constant window returns the same value as before.

Tests should pin down several things. After a large spike leaves a window of closely spaced non-equal values, `variance()` and the higher moments should match a direct two-pass computation on the very next push, not n pushes later. The variance should never rely on clamping to hide a negative. Constant windows should still return their exact value and 0. Ordinary windows should keep their accuracy. The test should cover each `kPowers` variant and both the partially filled and full window.